The authoring checks handle some Spanish words badly. An adverb in -mente gets the stress and kind of its plain syllable count, when it should be read by its adjective: rápidamente is stressed on RÁ and lentamente on LEN. Old spellings that have been dropped, like guión and fué, pass without comment. Lines such as término, termino and terminó all name one recording, so the child hears the same sound for three different words, and nobody is told. These should be reported, or accepted, as the accent rules say. Otherwise teachers ship exercises that teach the wrong thing.

The analysis tests check stress, the marked syllables, the kind name and whether a word takes a tilde. They have no case for an adverb in -mente. For a word without a written accent, stressedSyllableIndex looks only at the last syllable of the whole word. That gives lentaMENte-style answers where the adjective's stress (RÁ·pi·da·men·te, LEN·ta·men·te) is wanted. In the new setup, a shared helper in the accent rules reports how many syllables the adjective stem has. Stress and the kind then work from that stem, and the kind gets its own name, "adverbio en -mente". Two analysis rows will pin this down: rápidamente with its tilde kept from the adjective, and lentamente with no tilde.

The sound line itself is a second problem. ruleProblems compares the line against itemFromWord for the written word. An adverb without an accent can properly be recorded on men as well, as in lentamente,7,men,NO. So I accept that case early, before the rule comparison: position at size minus 3, syllable "men", the no-accent marker, and a stem that is found. felizmente on liz must still pass through the normal path. Spellings that changed, such as guión (since 2010) and fué (a monosyllable), come back from a lookup of outdated accents as a warning with its reason. The diacritic monosyllables él, tú and qué must not trigger that warning.

The third issue comes from repeat detection. It currently keys on the raw word field. But término, termino and terminó all have the word field termino and the same sentence, so they share one key and count as repeats of one another. Each of those lines has to say that the child hears one recording for all three. I key repeats on the written form when it is known, and warn on every line of a shared recording, using the written words in line order. The grouping belongs with the word voices so the recorder can use it too. robots, an aguda ending in consonant plus s, should stay clean.

I add a ruleFindings test that runs LiveCheck::check on bare lines, with no dictionary and no content, and collects the messages numbered by line. It checks the exact texts for guión, fué and the término set, and expects no findings for robots, él/tú/qué and the two -mente lines. Any content-related messages, such as missing recordings, would break these exact expectations, so they still need a look if they turn up.